Planned forecast steps pass through the forecasting code as loose JSON objects, and each consumer digs fields out by string key. Callers should get a typed planned-step record instead, so typos and type mismatches are caught at compile time and stop failing silently as defaults. The stored forecast JSON should stay the same.

Right now `confidenceFromCalibration` takes the planned steps as a `Json`. It checks `is_array()`, and for each element it reads `calibrationSamples` through `numberIn`, counting a step as matched when the value is positive and summing the samples. The totals code, the printer and the job builder all do the same kind of keyed lookup on the same shape. Since the forecast record now has a `PlannedStep` type, I'll have this function take `std::vector<PlannedStep>` and read `p.calibrationSamples.value_or(0)`, cast to double.

The `is_array()` guard goes away here. Its job moves into the vector's construction: converting from JSON yields an empty vector for non-arrays, so `steps` is 0 and coverage stays 0 as before. A related change: `calibrationSamples` becomes an int64, and a fractional JSON value probably reads as absent. The header declaration has to change along with `forecastTotals` and the callers. A test should check that empty input gives zero coverage and that matched and sample counts are unchanged for mixed steps.